A Python object passed into Lua as a userdata is kept alive only by a record that the userdata borrows. Python's cyclic collector can clear or free that record before Lua runs the userdata's finaliser. When that happens the object becomes unreachable from Lua and is seen as deleted, even though Lua still holds it. A userdata in Lua should keep its Python object alive until its own finaliser runs, whatever order the collectors run in.

Today py_object::record is a borrowed pointer. PyReference points back through _ud, and detach_reference_record lets whichever side lets go first null the payload's obj. So when PyReference_clear runs during cyclic collection, the userdata quietly loses its object. Tracking who dies first cannot fix this. What I want instead is ownership: the payload owns a reference to its record, set in py_to_lua_custom with new_ref, and the finaliser steals it back. The back-pointer becomes an _held flag, and PyReference_clear refuses to clear while _held is set. For the collector to see this ownership, LuaRuntime_traverse visits every held record in _pyrefs_in_lua.

There are edge cases. If Lua code removes __gc, the record leaks instead of dangling, so LuaRuntime_dealloc has to hand back the references that are still held after lua_close. When a serial is re-pushed, the old record must forget its _key and leave the dict before the new record goes in, so the table holds the new record's own key. A test should run gc.collect() between a push and a later use from Lua and check the object is still reachable.